The folder-list window tests open folders through the client's own store object. An extension would open them through a separate store object of its own, obtained from the session. The tests should do the same, so that the window's lists are shown to follow store changes in that realistic setup.

Today the fixture's Open helper calls mailclient::OpenById on client->Store(). That is the very store object the client already holds, so the tests never exercise a second store object against the same session. An extension gets its store from the session, and notifications or folder views can differ in that case. The tests that check new folders, moves and deletions should therefore go through such a separate store.

I'll keep a fixture member store. Open fills it lazily with mailclient::OpenDefaultStore(client->Session(), ...) and then opens by id through it. A TearDown override releases the member if it was opened and then calls ClientTest::TearDown, so the release happens before the client goes away. Opening lazily keeps tests that never call Open free of an extra store. Each EXPECT_EQ on S_OK should make an open failure show up plainly in the test output.